Two of our benchmark programs each carry their own copy of the code that starts a child process with its output thrown away and returns its exit status. One copy searches PATH, the other can feed the child's standard input from a file, and otherwise they are the same. Any fix to one copy (how exit status is read, how spawn failures are reported) has to be repeated by hand in the other. I want a single shared way for benchmarks to run a program quietly, optionally with input from a file, so every benchmark behaves the same.

Right now the CLI conversion benchmark file defines Run, which builds an argv from a vector of strings, opens /dev/null as descriptor 1, starts the child with posix_spawnp, waits for it and returns the exit status, or -1 if the spawn fails or the child did not exit normally. The batch benchmark file defines RunWithInput, which does the same but also opens a given file as descriptor 0 and calls posix_spawn instead of posix_spawnp. Both files declare extern char** environ only to pass it to these helpers. The two copies have already drifted on one point, the PATH lookup.

The need is upkeep: the same dozen lines of spawn handling live in two places. I want to move them into one header under bench, RunQuietly.h, with a function zentaro::bench::RunQuietly that takes the argument vector and an optional input path. That matches how the code is already used: most callers only want output discarded, and BM_ZentaroCliConvertBatch is the one caller that wants standard input from a file. One function with an optional input argument covers both without making the plain callers pass anything extra.

The PATH question settles which spawn call the shared helper uses. BM_GnuUnitsConvert runs plain "units", which only works with a PATH search, so the helper has to behave like posix_spawnp. The other callers pass /usr/bin/time, which is an absolute path, and ZENTARO_CLI, which is probably absolute as well, so a PATH search changes nothing for them. If the batch benchmark moves from posix_spawn to a PATH-searching call, that costs nothing when the path holds a slash. I would rather not keep two entry points just to preserve that difference.

Edge cases to carry over exactly: a spawn failure returns -1, a child that did not exit normally returns -1, and otherwise the real exit status comes back, because the benchmarks compare against 0 to decide on SkipWithError. With no input given, the child should inherit the parent's standard input as Run's callers do today, not get /dev/null, and standard error stays attached so failures from zentaro-cli or units are still visible. If the input file cannot be opened, the spawn probably fails and the caller should see a nonzero result, which the batch benchmark already treats as an error.

Beyond the header itself, every call site in the CLI file changes to the qualified name: PeakKiB, both data-file builders, the two zentaro-cli convert benchmarks and the units benchmark, including the units probe that decides whether GNU units is installed. The batch benchmark swaps RunWithInput for RunQuietly with its input path. Both extern environ declarations go, since the header will own that. The spawn, fcntl and sys/wait includes left in the two files may become unused and still need a look. The benchmark build target has to see the new header; since it sits beside GeneratedHistory.h it probably needs no build change, but I should check.

These are benchmarks, not unit tests, so the check is behavioural. The units benchmark should still run rather than skip when units is on PATH, the batch benchmark should still report conversions/s with zentaro-cli reading its lines from the file, and PeakKiB should still read a positive figure back from /usr/bin/time. A deliberately failing command should still cause SkipWithError, which shows that a nonzero exit status still reaches the caller.